When the caller's file is handed over and its joint is taken in, but the file holds things the joint cannot hold, the file is kept as it was. On leaving, though, the program only says generically that it was not written back, and the reason is lost. Leaving should say why the caller's file stays unchanged.

Today `keepCallerFileWhereNotHeld` works out the reason, either a problem text or a "NotHeld" list of lost items. It stores that reason in a global `CallerFileKept` and calls `HandedFile().Refuse()`. To the handed file, that looks exactly like a joint that could not be taken in at all. So `WriteBackToCallerReported` can only show the generic "NotWrittenBack" message, and the reason sits apart from the file it concerns. I would rather not read the global from the write-back code. Instead I give `THandedFile` a way to be kept with a reason: `Keep(why)` clears `taken_` and records the reason, and `WhyKept()` reads it back. The reason then lives and dies with the handed file, so `HandOver` and `Clear` must reset it. That also lets the global go, along with its clearing in `TStartUp::Run`.

In `WriteBackToCallerReported`, the check for a non-empty reason must come before the `Taken()` check, because a kept file also reports not taken. It then shows a "CallerFileLeft" message with the path and the reason, and returns false. That new text probably needs adding to the language files. A test should pin three things. First, a kept file is not written and the message carries the reason. Second, a plain refusal still gives "NotWrittenBack". Third, a new `HandOver` forgets an earlier reason.